Users who hide their IP have no way to make the applied proxy change on its own over time. The switch-proxy settings page should offer rotation: every so many minutes, move to another of the fastest proxies in a chosen share of the list. Out-of-range minutes or percentages must be refused on OK, with the offending field brought into view.

Today CSettingDialog::Validate checks only fields on the test page, such as the timeout, URL and expected text, through outOfRange and ReportInvalid. ReportInvalid always switches the tab to testPage_ before focusing the field, with the tab change blocked from re-validating. Once the switch page gains interval and ratio spin boxes, reached through its IntervalField and RatioField accessors, the same range checks have to run against their SettingKey::SwitchInterval and SwitchRatio bounds. The messages need wording for minutes and for a percentage, and the literal percent signs must be doubled so the %d formatting leaves them intact.

ReportInvalid can then no longer assume the test page. I pick the page by asking switchPage_->isAncestorOf(field) rather than passing the page from every caller, so the existing calls stay as they are. A test should enter an interval and a ratio outside their bounds and confirm that OK is refused. It should also check that the switch tab becomes current, that the right spin box takes focus, and that the message shows literal percent signs.